The commands that create, change and read a project (new, add, list, delete, verify, merge, plan, sync, diff and prune) do not spell their common options the same way. Users expect --json, --wait and --codepage on all of them. They expect --quiet (-q) on every command that does work, and --dry-run (-n) on sync and prune. Each of these should mean the same thing everywhere, so that scripts and habits carry over from one command to the next.

Today some of these commands take their options as loose parameters. RunPrune, for example, gets project, dryRun, json, wait and codePage as separate arguments, so each command registers its own flags and they drift apart. I'll gather them into one shared set of common options and have each command take an options struct, the way prune will take a TPruneOptions. That is better than patching flags command by command, because the option table becomes the single source of truth. The completion and manual-page tests already read from that table.

The docs test should pin this down. For each common option, the set of commands among the ten that take it, as read from CommandsOf(OptionTable()), must equal the expected set exactly. It must also check that every command's --help shows the short forms "-q,--quiet" and "-n,--dry-run" wherever those options appear. Behaviour needs its own tests too. Quiet prune prints nothing but still removes, and with --json it still prints the document. sync --dry-run must match plan in text and JSON and write nothing. merge --json must equal the build summary except for the command, project and input fields. delete --json must list the deleted names in list order, each once, including names that are not UTF-8.